Two lines in this source file run past the project's configured line-length limit: the magnitude computation in exact_of and the field-packing expression in FastPacker::wide_words. Other files have drifted from the formatter's output in the same way. The goal is for the sources to match what the formatter produces, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In exact_of, the ternary that takes the unsigned __int128 magnitude of a negative or positive Wide sits on one overlong line. In wide_words, the expression that masks each wide_ value with f->mask, shifts it by f->shift and ORs it into word is also one overlong line. Neither does anything wrong at run time. The problem is only that they do not match the formatter's output. The same drift shows up in neighbouring files, in both directions: some lines need wrapping, while others were wrapped more than needed and should be joined back.

I am letting the formatter's style decide. For the ternary, I break after the assignment. For the mask-and-shift, I break before the << operator. I change no tokens, casts or operator order, so the shift still applies to the masked value. The existing tests are enough to confirm nothing changed. The real check is that the formatter, run in check mode over the tree, reports no differences.